Several firmware-road tests repeat the same steps by hand: hold the switch to bootloader mode at the device's wait for the user's confirmation, pull the device, and wait for the switch-failure log line. The failure message string is also redefined in several test files. Move both into the shared fixture so that the tests read the same and stay in step when the message or the steps change.

Right now the shared fixture header has kReplugBound and a helper that switches and waits for the bootloader replug. It has nothing for the case where the switch is interrupted. Each test that needs that case calls holdAtLine(1) on the token, calls convertScriptThread(true) on the model and waits until the token reports holding(). Some tests then unplug the token, wait for the "log:ConvertDevice error, please try again." event and wait for the workflows to finish. The applet-recovery tests and the counterfeit tests each keep their own kSwitchFailed constant, and other tests write the literal inline. I am moving the constant into the fixture header and splitting the steps into two helpers. The split exists because GoneDuringTheConfirmation has to install a LoggedLineGate between the hold and the unplug, so it can use only the hold part.

The second helper calls the first through ASSERT_NO_FATAL_FAILURE, so that a failed wait stops the test early. Callers wrap it the same way. Every wait still dumps the timeline on failure. Before removing the local kSwitchFailed definitions, I need to check that each file includes the fixture header, or the name will not resolve. Whatever the tests assert after these steps should not change.